The random-user test runs many steps across many screens, but a long run ends silently. Nobody can tell from its output how much it actually exercised or how many saved places it checked. The run should end with one summary line covering all its data rows: how many steps it took, on how many screens, and how many kept places were found again in the store.

Today anyStepOnAnyScreen runs once per data row. It checks the store's integrity and then splits the program's output into lines. For each line starting with "kept\t" it verifies that the place is still stored and that its percent-encoded name matches the third field. Nothing is tallied across rows. Once the last row finishes, the test ends without reporting what the run covered. A run that did almost nothing looks the same as one that did a great deal.

I'll keep three counters as members of tst_RandomUser: steps, screens and kept places. Test functions are separate slot calls, so I can't use locals. In each row I'll keep the filtered "kept" lines in a local list. That list serves two jobs: its size goes into the kept count, and the verification loop runs over it, so I don't filter twice. I'll count steps by filtering lines that match "^step \d+: ". That pattern is probably what the program prints for each step, but I should check it against the real output. Screens go up by one per row. I'll add a cleanupTestCase slot that prints the totals with qInfo, because it runs once after all rows.

One edge case matters. A failed QCOMPARE returns early, but the counters are already updated before the loop. The summary still prints, counting the rows that got past the integrity check.